The MNB test round-trip helper still builds a full player context just to read a picture header and decode one frame. The decoder API now works on a plain DCT header instead, so the helper no longer fits it. It should decode the same way as the other standalone callers, so the tests keep exercising the real decode path.

Today mnb_round_trip zero-initialises a PlayerContext, hands it to mnb_read_header, and takes quality from it for mnb_build_dequant_table. It then passes it to dct_frame_of with the picture size and decodes the payload after its 8-byte header into out.picture. The header reader now fills a DctHeader with width, height and quality. dct_frame_of now takes that header, a double-width flag and the byte count. So the helper has to switch to the header type. Dragging the whole context in for three fields was always more than it needed.

I follow the same pattern the fuzzer and the shown-picture test class use. I fill a DctHeader, build the dequant table from header.quality, and pass false for double width, because a test picture is exactly width by height at two bytes per pixel. The payload offsets and the buffer size stay as they are. The existing round-trip tests should still pass unchanged. That confirms the header's width, height and quality still come through as they did when read into the context.